In the test stub that answers file dialogs, the code that records each request builds the filter list as a wide string and converts it separately, although a helper for turning wide strings into UTF-8 already sits right beside it. Tidy this so the recorded request text stays exactly the same and the stub is shorter and easier to read.

The answer method records each OPENFILENAMEW request as one line: title, filter entries, file, flags and default extension, joined by " | ". Today it walks the double-null-terminated lpstrFilter and appends each entry to a std::u16string with a ";" after it. Then it calls utf8 on the whole thing. Right after the loop it defines the text lambda, which converts a single wide string to UTF-8. That lambda is exactly what each filter entry needs. Because of the order, the filter loop can't use it and repeats the conversion by hand. The other test files are getting the same treatment, with small wrappers and helpers folded into the places they're used.

I'll move the filter loop below text and build a std::string by appending text(entry) + ";" for each entry. The request line then takes the filter as it is, with no conversion at the end. Converting each entry and then joining gives the same bytes as joining and converting once, as long as each entry converts on its own. So the recorded string should come out unchanged, and the tests that check requests need no edits. An empty filter list, where the first character is null, still gives an empty string.